The cancellation-from-another-thread test for the tool runners can fail on a busy machine. It sets the cancel flag after a fixed short sleep, which may come before the hanging tool has started. The test should cancel a tool that is really running, so it checks what it claims to check.

Right now the test builds a tool with hangingTool("hang") and starts a canceller thread. That thread sleeps 200ms, sets the shared atomic flag, and then the test expects the run to end promptly as cancelled. The 200ms is a guess about when the tool is running. Under load the flag can be set before the tool process exists, so the test no longer exercises ending a live tool and what it started, and it may behave differently. The fix is to make the tool announce that it is running. I write my own script that touches a file at path("started") and then runs "sleep 60 & wait", so a child is still hanging. The canceller polls QFile::exists every 5ms and sets the flag once the file appears.

A longer sleep would only move the race. If the tool never starts, the canceller must not spin forever and keep the test from joining. So it gives up at testsupport::kHangMs and sets the flag anyway, and the usual assertions then report the failure. The file name goes through QFile::encodeName and is quoted in the script. The ChildProcess test gets the same treatment. The existing checks on the outcome and on elapsed time stay.